When the asset database daemon closes or dies during a batch, the commands that follow it in the same batch do not start it again. A request that gets no answer also reads as an empty reply, so a command reports "unknown asset", "nothing installed" or "done" when it should fail. Each batch line should find the daemon as a command run on its own does. A command whose request was lost should fail with a clear message saying the daemon stopped answering.

The real client now gets a reconnect-before-each-command entry point and a count of requests lost with the daemon. The dispatcher compares that count before and after each command. This file is the fake KADClient that command tests link against, so it needs the same two calls and a way for a test to play a vanished daemon. Today SetSetting always returns true. GetSettingsSection only looks at readSucceeds, and nothing in the fake can be unreachable. A test therefore cannot show that a command fails once its request is lost. I'm putting the daemonGone, lostRequests and linkChecks fields in FakeSettings, and I'm moving FakeKADClientSettings up so the helpers below it can use it.

The fake EnsureConnected bumps linkChecks and reports whether the daemon is there. I keep it out of FakeKADClientCalls on purpose so existing call-list expectations don't change. A small DaemonAnswers helper makes each request fail while the daemon is gone and counts it as lost. GetSettingsSection clears the chunk before that check, so a lost read leaves it empty, the same as a real empty answer. That is exactly the case the dispatcher must still tell apart. Tests should check two things. A command whose request is lost fails even when its body treats the empty answer as success. EnsureConnected runs once per dispatched command. Other fake requests probably need the same treatment later.